In the texture test helpers, a `RecordSpec` value is always held in a variable called `spec`: in `MakeRecord`'s parameter, in `GradientRecord`'s local, and in the capacity test that builds many records. The name reads like a specification document and is easy to confuse with other "spec" uses in the test code. I want these values to carry a name that says what they are: a recipe for building one texture record. Behaviour must not change.

Today `MakeRecord` takes a `RecordSpec` named `spec`. It copies the name, flags, width, height, creation time and JPEG bytes into a `NewTextureRecord`, computes `stampMinutes` from the creation time, adds a fixed thumbnail, and appends everything with `AppendTextureRecord`. `GradientRecord` fills in a local `spec` and returns it. The `StopsAtTheCapacity` test builds its own `spec` in a loop and passes it to `MakeRecord`. The value is only a list of ingredients that `MakeRecord` turns into bytes, so "recipe" describes it better than "spec".

I am renaming only the variables and the parameter, not the `RecordSpec` type. Renaming the type would touch every user of the helpers for little gain, and the name that reads badly at call sites is the variable's. The rename goes in the definition, in the declaration in the helper header so the two match, and in the capacity test's loop variable. Other tests that use `RecordSpec` under the name `spec` will still compile because parameter names are not part of the signature. They probably need a look for consistency, but they will not break.

This is a pure rename, so every field assignment must map one to one and the output bytes must stay the same. The existing tests, especially the capacity test and anything built through `GradientRecord`, already cover that. No new test is needed. A clean build and an unchanged test run are the check.